The widget gallery shows controls one at a time, but it never shows them put together the way the real pages put them together. That arrangement is a half-width section header with a small switch beside it, then rows of label, edit box and bar. Without it, spacing, font and alignment problems in that common arrangement can't be checked by eye. The gallery should include such a column next to the existing examples.

BuildGallery already lays out headed examples in columns, for instance a box of labels spaced 31 pixels apart, but nothing there copies a full parameter column. I plan to add one under kColumn4, starting below a Heading at 150. It has an XSection header kHalfColumn wide with the caption " Osc #1". Next to it sits a ParamButton XButton at a smaller font size that stands in for the switch. Below come three rows at 31-pixel steps. Each row has an XLabel (bold for key parameters), an XEdit offset by kLabelWidth, and an XSlider placed XEdit::kDefaultHeight + 1 below the row's top. A small local table of caption, key flag, min, max and value drives the rows, so the three cases stay readable and easy to extend. I deliberately pick different ranges: a symmetric integer span, a fractional negative value, and a 0–1 level. That way the edit text and the bar positions differ from row to row.

The edit and the slider each get the same min, max and value. The slider's Value is a float, so it needs a cast from the double. Everything is parented to the form directly, not to a panel, because the pages place these controls that way too. Any gallery test should check that the column does not overlap the items already in kColumn4. It should also check that each bar lines up just under its edit box.